When the tab strip's scroller is visible, the strip keeps repainting itself forever, even when nothing changes. That wastes CPU in any window with many tabs. A strip with a shown scroller should paint once and then stay idle until something actually changes.

UpdateStrip, which runs during painting, always calls SetOrientation and SetPosition on the scroller and always calls raise() on it, even when orientation and place are already right. Setting these, and raising a child, probably schedules another update of the strip. The next paint then runs UpdateStrip again, and so the strip never goes idle. Rather than moving this work out of the paint path, I'll guard each call: touch orientation only when Orientation() differs from ScrollerOrientation(s.position), touch position only when Position() differs from ScrollerPlace(s), and raise only when the scroller is being shown. The enabled state of the prior and next buttons is left as it is. I should check that Qt's setEnabled is already a no-op when the value doesn't change.

The test builds a four-tab strip narrow enough to need the scroller and counts OnPaint calls. It waits for the window to be exposed and then for a short settle. It checks that at least one paint happened and that the count stays flat over a further wait. I'm also adding a benchmark for 20 and 200 tabs and a gallery of shapes and sides, to catch regressions visually.